A print run that mixes different kinds of pages is sent to the printer under the name "Korvane Client" plus the client's ID, not under a page name. A run should simply carry the name of its first page, whatever follows it, so that jobs in the print queue are named consistently.

Today FormPrinter::SendPage sets CurrentRun->FDocName to the first page's DocName. When a later page arrives with a different name, it renames the whole run to ClientDocumentName(), which is "Korvane Client " followed by FMain->User->ClientID. So the job's name depends on whether the pages happen to match. A run of several copies ends up under the client name, and the queue test checks for "Korvane Client 08ACME". I want the first page to decide the name. That means keeping the branch that assigns the name when FParts is empty and dropping the else-branch. With it gone, ClientDocumentName has no users, so its definition and its declaration in the header can go.

The doc comment on FormPrintRun::Finish has to say "named as its first page". In the queue test, I drop the assertion on the job name and check only that the run adds exactly one finished job. The screenshot helper KeepMessageBox goes too, along with its Qt includes. A test could also pin that a mixed run's job carries the first page's name.